When the gateway thread stops, Qt warns that the database connection is still in use while it is being removed. That suggests an untidy teardown and can hide real problems. Stopping the thread should close and remove the connection cleanly, with no warning.

Today `Worker::run()` opens the connection into a const `opened` result and builds the `Gateway` from `opened.db`. After the work ends, it closes the connection through a fresh `QSqlDatabase::database(kConnectionName, false)` handle and then calls `QSqlDatabase::removeDatabase`. But `opened` is still in scope when the removal runs, so its `db` copy still refers to the connection. Qt treats that as "still in use" and warns. The temporary handle used for the close is not the issue. The live `opened.db` is.

I'll put the open, serve and error handling inside an inner block. At the end of that block I close through `opened.db` itself, which means `opened` can no longer be const. Once the block ends, `opened` and the `Gateway` are destroyed, and only then do I call `removeDatabase`. I prefer this to the extra lookup handle because the removal then comes after every copy is gone. On the error path the connection probably never opened, so closing it should do no harm, but that is worth confirming. A test should stop the thread, fail on any "still in use" warning, and check that the connection name is free to use again, both after a normal run and after an open error.